When quor-demo is installed, it still looks for libquor.so in the directory above its own, the way it does in the build tree. Nothing is there, so the demo fails to load the plugin unless --library is passed. It should find the installed library by default and still prefer the build tree's library when run from a build.

DefaultLibrary reads /proc/self/exe, strips two path components (the binary's name and tools/), and returns that directory plus "/libquor.so". It never checks that the file exists. For an installed demo that path points at nothing, and the load fails. If readlink itself fails, the function falls back to the bare "libquor.so". That name is the unversioned development symlink, which a runtime-only install probably lacks.

I want to keep the build-tree path whenever the file is present, checked with access(F_OK). Otherwise I fall back to the library's SONAME, a QUOR_LIBRARY_SONAME macro that the build system still needs to define. The loader then resolves it through the demo's run path. The readlink-failure branch uses the SONAME too. I considered computing an install path relative to the binary, but letting the run path resolve the SONAME avoids duplicating install layout in the code. The usage text needs updating to match. A test should check that the build-tree library is picked when it exists and the SONAME otherwise.